In the console history, a notice that a damaged history file was set aside gets lost when the next call writes its own notice. Removing a watch whose name is typed with stray blanks around it fails to disable its timer. Both should work.

Today open() copies the store's notice into notice_ even when the new file opened fine. The old comment says the set-aside damage is meant to be told. But the call that follows open() puts its own notice in notice_, so the damage message is overwritten before anyone reads it. I will pass it to the tell callback right away, but only when opening succeeded, the notice is non-empty and tell is set. On failure, notice_ stays what the caller reports. A test should check that a damaged file yields that message through tell even though the later operation succeeds.

In remove(), stored(name) finds the watch even when the given name has blanks around it. But UnscheduleWatch still gets the raw name, so it addresses a timer that does not exist. Passing watch->name, the stored name, fixes this. HistoryLink::unwatch has the same flaw and gets the same fix. A test should remove a watch given as " name " and expect its timer to be disabled.